The INI writer accepts section names, keys and values that are not valid UTF-8, such as Latin-1 bytes. This silently puts malformed text into the file. Writes with such text should be refused with false, leaving the file unchanged, and the header comment should document this.

At present writeString refuses an empty trimmed key or section, CR, LF or NUL in any of the three arguments, a section containing "]", and a key containing "=" or starting with "[" or ";". It does no encoding check, so a value like "Grüße" given as Latin-1 bytes gets written straight into the file. I want to reject it at the same early exit, before rewrite runs, so the existing file stays whole just as it does for the other refusals. I'll add isValidUtf8 checks on the raw section, key and value, not the trimmed ones, so nothing slips through around the blanks. Converting or escaping the bytes would hide the caller's mistake, so I'd rather refuse.

The header comment needs to list the new rule, and it should also name NUL, which the code already refuses but the comment leaves out. I'll check whether writeInteger and writeBool pass through writeString. In RefusedKeysAndValuesLeaveTheFileUnchanged I'll add a Latin-1 value, "Gr\xFC\xDF" "e", and expect false with the file still equal to kWriteBase.